The Data Matrix locating stages report success and failure inconsistently. FitRegionSides passes through a numeric status from the edge fitter or returns kFailed. LocateSymbol mixes kFailed with a bare 0. ClampCorners returns 0 even though it cannot fail. Callers have to know which number means success for each function, and that is easy to get wrong. Each of these stages should plainly answer whether it worked, and a stage that cannot fail should not pretend to report anything. The goal is to make the pipeline's control flow obvious and hard to misuse.

Today the three stage functions all return std::uint16_t, but each uses it differently. FitRegionSides returns kFailed when the region has no usable outline. That covers a missing outline, rowRight and rowLeft of different sizes, an empty colTop, or colBottom and colTop of different sizes. Otherwise it chains four FitSide calls and compares each result against status::kOk, and whatever the edge fitter produced leaks out unchanged. LocateSymbol returns kFailed for an out-of-range hypothesis or when IntersectEdgeLines finds no crossing, but on success it returns a literal 0 rather than status::kOk. ClampCorners only clamps each corner into the image, sending x and y below zero (or NaN, since the tests are negated comparisons) to 0 and values at or beyond width or height to the last pixel. It still returns 0. No caller can learn anything from that.

The information every caller actually needs is one bit: carry on, or drop this candidate. So I am turning FitRegionSides and LocateSymbol into bool functions with true meaning success, and ClampCorners into void. With that, the status header is no longer needed in this file. The four side fits collapse into one short-circuiting || expression. That keeps the current order, left, right, top, bottom, and still stops at the first failure, so no later fit runs needlessly. The alternative is to keep the integer codes and just use status::kOk everywhere. That would still leave callers comparing numbers and still let a fitter's private code escape. Bool matches what the related stages elsewhere are moving to, for example the error-correction step and the QR format readers.

The risky point is FitSide. It returns whatever edges::FitEdgeLine returns, and it will now be read as a bool. If FitEdgeLine still returns 0 for success, the conversion flips its meaning and every good fit would look like a failure. So I need to confirm that FitEdgeLine reports true on success, or convert it in step. Likewise, every caller of FitRegionSides, LocateSymbol and ClampCorners probably compares against 0 or status::kOk today. Each one has to move to a truth test, and any caller that stores ClampCorners' result must stop. I also need to check whether any caller looks at the specific code FitRegionSides used to pass through. After this change that detail is gone. kFailed may become unused here, and I should see whether anything else still needs it.

Behaviour should otherwise stay put. LocateSymbol still writes vEdge and hEdge into the symbol before it tries the intersection, so on a failed intersection those fields remain written, exactly as now. The corner arithmetic, including the one-pixel adjustment to topRight for the bottom-left orientation, is untouched. The clamping bounds in ClampCorners are also unchanged.

Tests should pin down that FitRegionSides returns false for each malformed outline: size mismatches, an empty colTop, or no outline at all. It should return false when any single side fails to fit, and true with all four sides filled when every fit works. For LocateSymbol, a hypothesis of -1 or of kHypothesisCount must return false, parallel edges must return false, and a valid pair must return true with the expected corner. For ClampCorners, negative, NaN and oversized coordinates should land on 0 and on width − 1 or height − 1.